The countdown and the job streaming still rely on the old floating-point seconds timer and on a console-hold call that takes a true/false argument. Both have been replaced elsewhere by integer monotonic time and by separate hold and send calls. This file should move to them too, so it builds against the new interfaces and behaves as before.

At present count_down computes an end time as seconds_timer() plus 3.0L. It loops until the clock passes that end and prints the remaining seconds as a double. The serial code and the tests are moving to integer millisecond readings, so I will keep the deadline as an std::int64_t in microseconds from monotonic_us(), 3'000'000 ahead. The loop condition stays a strict less-than. For display I convert the remaining microseconds to a double and divide by 1e6, so print_number still gets seconds with zero decimals. Integer arithmetic avoids long double rounding, and a monotonic clock cannot jump backwards during the wait.

In stream_job, hold_console_output(bool) is becoming two plain calls. I map false to send_console_output() and true to hold_console_output(). I have to keep the order intact. Output is released before the line goes out and held again after the reply is read. On a non-"0" reply it is released before "Fehler:" so the error and the wait_for_enter prompt appear at once. It is released once more after the loop. I should check that other callers of the old signature get updated as well. A test should confirm that the countdown still ends after about three seconds.